Several archive operations leave things in the wrong state when they end. Moving a folder into an archive can remove whatever a link inside it points to, not just the link. A delete refused because of an unsupported method still reports success. A creation that wrote nothing, or an open the model does not hold, can close or refresh the archive the user has open. An open that serves several archives should end each one once, and should count as failed if released while still running. Each outcome should touch only what that operation made and should report its real result.

The current tests accept wrong behaviour in a few places. The old delete test reports an unsupported method, gets ResultAbort, and then expects the completion to receive true after Finish(false). So an archive that was refreshed because nothing could be deleted is reported as a successful delete. The creation tests never check which archive the model holds when Finish(false) closes it. The open tests call Finish without setting up a model that holds the archive being opened, which suggests the open logic closes, refreshes or notifies the model whether or not the archive is its own. I still need to read the logics to confirm how each one decides this today.

The main cause looks shared. Each logic acts on the model at its end as if the model's current archive were the one the operation worked on. Each logic should instead remember which archive object the model held when it started, and touch the model only if that changed in a way the operation caused. A creation that fails before the model takes the new archive must leave the old archive alone, whether one was open or not. A creation that fails after the model took the new archive must drop only that archive. Comparing pointers is not enough, because a new archive can be allocated at the old address. The test that replaces the archive at the same address, then cancels and confirms, covers exactly that case. The fake model therefore needs two ways to swap its archive: a normal replacement and one that reuses the address. I'll check whether the fake already has these or whether I add them.

For the move, the risk is that a done item that is a link gets removed by its path, and the system resolves the link to its target. The test builds a Unix symlink to an empty folder because Windows gives no direct call for making one here. It asserts the reparse-point attribute, reports the link done with add mode 1, and expects both the link and its target to survive. Keeping the link is deliberate, because removing only the link safely would need reparse-aware deletion. Leaving it in place is the conservative outcome. The tests in the other files cover the other half: no content from behind links gets archived, and every stored source, empty ones included, is reported done.

The delete test now runs twice, once with the engine reporting success and once with failure. Either way it expects the message box with strings 116 and 117, one refresh, no close, the archive still held, completion false, and no lock left. The user's refusal has to outweigh what the engine says.

For opens, I keep the existing tests by making the model hold the archive being opened before Finish. A new test drives one OpenProgressLogic through three Start/Finish rounds. It expects one completion per round, a lock count of 1 during each round and 0 after, and nothing extra from EndAbandoned once all rounds are finished. The model must see no close, refresh or notification. A second logic released while running must report false once and leave no lock.

The creation tests should also cover both values of hadArchive and require that refreshes plus notifications stay at zero. That way a "nothing written" creation cannot sneak in a refresh either.